The lesson keeps no record of how the learner answers the question about the gap's letter in the introductory stage. Progress statistics can't show those answers, and nothing in the lesson's keyboard handling opens a statistics view. The learner's letter answers should be recorded as right or wrong, and F2 should bring up their statistics.

Today KeyFilter::Press turns the key into a character code and passes Describe() straight to KeyRules::Press. It acts on the resulting action: start work, cue, step. Nothing reports whether a typed letter was accepted. Release handles the stage-info and speak actions, but there is no key for statistics. I'm keeping the KeyState from Describe() in a local so I can check it after the rules decide. When the stage is KeyRules::kIntroStage, the intro step is kLetterQuestion and the code is a letter, I report to form_.Answers: Right if a.acceptLetter, otherwise Wrong.

I don't add a separate answer flag to KeyRules. The recorder only keeps a pending ask, and its first Judged call clears it. So only the first letter after Asked is recorded, and later letters do nothing. That means Asked has to be called when the question is put, probably elsewhere in the form. Non-letters such as digits or punctuation are skipped, so they never count as wrong. F2 on release calls a new ShowStatistics callback, wired to form.ShowStatistics() like the others. Tests should check that the first wrong letter is recorded as Wrong even if a right one follows.